Solid one-pixel-wide lines that are exactly horizontal or vertical are drawn pixel by pixel through the general line walker. That makes them needlessly slow for such a common case: grid lines, frames, and the straight parts of shapes. They should be painted much faster, with every pixel, pen mode, clipping result and end-point rule unchanged.

At present DrawLine sends every width-1 line with the solid pattern (bits == 0xFFFFFFu) to WalkLine. The callback fetches the row and applies ApplyPenMode to one pixel at a time. For a line with dx == 0 or dy == 0 the covered pixels are simply a half-open range. From the start point, moving right it is [x0, x1), and moving left it is [x1+1, x0+1), because the end point is never painted. The vertical case works the same way in y. So I can work out that interval and intersect it with the clip rectangle, which is also half-open. A horizontal line then becomes a single PaintSpan on row y0. A vertical line becomes a short loop down column x0 that still calls ApplyPenMode on each pixel, so every mode keeps its meaning. I clip in int64 before narrowing to int32, so coordinates far outside the surface cannot overflow. Patterned lines stay on the walker, because they depend on the phase. Diagonal solid lines also stay there.

A zero-length line ends up with an empty range and probably paints nothing, as before, but I still need to check how WalkLine handles it. Tests should compare this path with the general walker in all four directions. They should cover lines partly and wholly outside the clip, confirm that the end point is excluded, and use xor mode to catch any pixel painted twice or missed.